The test harness that stands up the server's accept loops has to follow a change in the accept-loop callback: the loops now pass along when each connection was accepted. The workstation handler should receive that moment, so that time it spends handling a connection is probably measured from acceptance and not from whenever its thread gets going. The picture-device handler has no use for it. Separately, the connections that slowly trickle a frame a byte at a second are defined privately in this test file. Other tests need the same behaviour and should be able to use it without copying the code.

Right now the harness's `start()` hands `AcceptThread::workstations` a lambda taking a socket and peer address, which forwards to `CClient::serve(&kontener, &workstations, s, peer)`. It hands `AcceptThread::pictureDevices` a similar lambda forwarding to `ThreadDuv::serve(&kontener, s, peer)`. The accept loops are changing to call their handler with a third argument, an `int64_t` start value, so both lambdas stop matching the callback type and the harness no longer compiles until they follow.

For workstations I pass the value straight through as a new last argument to `CClient::serve`. My guess is that it lets the client handler count its per-connection limit from the moment of accept. Then a handler thread that starts late under load, for instance with tricklers holding connections open, doesn't quietly get extra time. That matters for statements bounded by `kLimitMs`. For devices I take the parameter unnamed and drop it, since `ThreadDuv::serve` keeps its old signature. I could give `ThreadDuv::serve` the same parameter for symmetry, but nothing there needs it, and an unnamed parameter says plainly that it is ignored. I still need to confirm what unit and clock the accept loop uses for the value. `CClient::serve` has to read it the same way, or its deadline will be off.

The second part is the `Tricklers` class and the `pause` helper it relies on. `Tricklers` opens one non-blocking connection per source address, bound to that source and connecting to 127.0.0.1 on the given port. About once a second it sends the next byte of `frame`, cycling with `sent_[i] % frame_.size()`. A connection the server closed is detected by a `MSG_DONTWAIT` recv that returns 0 or a hard error; it is counted in `closed_` and reopened at once in the same pass with its byte count reset. `open_` reports how many were live on the last pass. `pause` sleeps in 20 ms steps and returns false once `stop` is set, so the destructor's join stays quick. This is generic slow-client behaviour, and other tests want it. I move both into a shared support header under the test namespace, next to `DuvDevice`, `Loopback` and `WorkstationClient`, and bring it in here with a using-declaration. That way the tests in this file read the same as before.

Moving it has small costs. `pause` here was a free function in an anonymous namespace. In the shared header it must not collide with anything a test file defines, and a plain `pause` could also shadow the POSIX `pause()` from unistd.h. So I keep it as a member or inside a nested namespace. The header also needs its own includes for sockets, `inet_pton`, atomics, threads and errno. It can no longer rely on what this test file happened to include first. If nothing else in this file still uses `pause`, removing it here is fine. I should check that no other local code here called it.

Behaviour has to stay the same. Binding to a source address before connecting lets per-address limits be exercised, and a failed bind or connect leaves the slot at -1 to be retried next pass. Connecting with EINPROGRESS is accepted, not awaited, and a send that would block is simply retried later. The destructor sets stop, joins, then closes any open descriptors. None of that should change in the move.

For testing, the existing statements that use `Tricklers` must still pass unchanged with the shared version. That includes its open and closed counts, and the server closing tricklers within the expected time. For the start value, a useful check would be a workstation connection that is accepted while handler threads are slow to start. It should still be cut off by the limit measured from accept, not from the start of its thread, so the deadline cannot drift past `kLimitMs` plus a small allowance.